Setting a control with `--set ID=VALUE` is stricter than it needs to be. A checkbox cannot be set with on/off, yes/no or true/false. The ID must match its case exactly. A value with stray spaces around it is rejected. Every error is worded for `--set` alone, so control values that come from another source, such as a `--settings` JSON file, cannot get errors that name where they came from. `--verbose` also needs to print control values in readable form, such as a checkbox's on/off or a combo entry's name, along with each control's declared range. Values outside that range should be easy to spot.

Today `parseControlSetting` does everything inline. It splits the text at the first '=' and finds the control with a private `findControl` that needs an exact ID match. It rejects anything whose `dataType` isn't "Number", with a message saying it is an input or a button. It then tries `strtod` and, failing that, a case-insensitive match against `comboEntries`. Every message is built as "--set {id}: …". `parseNumber` rejects any trailing character after the number, so a trailing space fails. It also sets `errno` and never reads it, which I can drop.

The new callers are a settings file, verbose output and saving settings, so I'll split this into pieces that take a `where` string as the message prefix. `findControl` becomes public and keeps the Number check. `parseControlValue` turns text into a double for a given `ControlInfo`. `parseControlSetting` becomes a thin wrapper that builds "--set {id}" as `where`. A settings-file reader can then pass its own prefix, probably naming the file and key, and reuse the same rules. Generalising the existing functions this way is better than copying the parsing, because that would let the two sources drift apart. The header will need the new declarations, and that still needs a look.

For ID lookup, an exact match still wins. Failing that, I accept a case-insensitive match only when exactly one control matches. If two IDs differ only in case, guessing would be wrong, so zero or several matches both fall through to the existing "no control" error with its did-you-mean suggestion. Values are trimmed with the shared `trimmed` helper before parsing, for both numbers and words. A control counts as a switch when `controlKind` is "CheckboxControl", and only switches accept on/off, true/false and yes/no, in any case. The "not a number" message gains "or on/off" for switches and keeps the list of combo entries. It still quotes the text exactly as typed.

For display, `describedValue` labels a switch "on" unless the value is zero when read as a float, since that is how the tool reads it. A combo value that is a whole index within range gets its entry name in parentheses, and anything else prints bare. `declaredRange` gives "0 (off) or 1 (on)" for switches. Otherwise it gives "low to high" when both bounds exist, then the numbered combo entries, then "whole numbers" when the `TAG_WholeNumber` tag is present. That tag probably comes from the operator header I'm switching the include to.

`withinDeclaredRange` returns true for a switch only at exactly 0 or 1. Elsewhere it rejects NaN, which matters because `strtod` accepts "nan" and "inf". It rejects fractions when the control takes whole numbers, either tagged or a combo, and then checks each bound that is present. It doesn't reject anything itself; the caller probably only warns, which suits verbose output and dry runs.

Tests should pin down:
- "Enable=ON" and "Enable= off " parsing to 1 and 0 on a checkbox.
- on/off being refused on a non-switch, with the right message.
- Trimmed numbers and combo names parsing.
- A differently-cased ID resolving, while an ambiguous one errors.
- The button/input error carrying the `where` prefix.
- `describedValue` strings for switches and combos.
- `declaredRange` text.
- `withinDeclaredRange` at the bounds, for fractions on whole-number controls, and for NaN.